When the main application stops reading from the socket but keeps the connection open, the slave's socket thread can wait forever on a send, and the run never finishes cleanly. Once the link has ended for any reason, the worker also keeps queuing reports and statuses that can never be sent, and nothing in the logs explains where they went. A send that makes no progress should fail the link after a bounded time, 30 seconds by default and adjustable through a "SendTimeout" registry value in seconds. Messages that can no longer be sent should be dropped and counted in the logs.

Today SendAndReceiveData loops until the whole message is out. On EAGAIN, EWOULDBLOCK or EINTR it waits for the socket to become writable and polls for a stop byte, with no limit on how long it keeps trying. A peer that neither reads nor closes therefore holds the thread indefinitely. SlaveThreadProc returns at once when Connect fails and otherwise only closes the link, leaving the queue as it is. The worker's PostStatus and WriteCaseResults keep adding to m_aOutQueue regardless, so after a failed link, messages pile up until the final cleanup removes them without a word.

I want the bound measured from the last byte the peer actually took, not from the start of the message, so a slow but moving reader never trips it. When the bound passes, I log message 164 with ETIMEDOUT, close the socket and clear m_bConnected. The existing check after a reconnect then breaks the loop, so one exit path covers both failures. The timeout belongs in SlaveThreadParams and in CSlaveThread. A value that is not positive falls back to the default, and the registry read caps large values at a day before converting to milliseconds.

Every way the thread ends, including a failed Connect, should go through one helper. Under the queue mutex it drops what remains, takes ownership so the buffers are freed, and sets a link-ended flag the worker shares. It then writes one log line with the count if anything was dropped. On the worker side, queuing goes through a single function that checks the flag under the same mutex, so nothing can slip in after the flag is set. It counts drops instead, and the end of RunSlave reports the total. The user-stop test must now expect an empty queue, the flag set, and the dropped-message line naming two messages.